Below the photo on the candidates screen there are two commands, the deadlines list and the consents of the card. Each sits in its own white group, and each is built by its own copy of the same steps. The two copies differ only in position, names, picture, hint and click handler. This duplication makes it easy for the two to drift apart when one is touched and the other is not. The screen should look and behave exactly as it does now, but both commands should be built from one shared description of the layout.

Today `costruisciFoto` builds `shpScadenze` and `shpConsensi` in two nearly identical blocks. Each block creates a white group with `gruppoBianco` at a 60 by 60 rectangle at y 556, calls `lower()` on it and registers it with `m_hint->addEmptying`. It then places a 48 by 48 command with `comando` at y 562, inset 6 pixels from the group. The only differences are the x coordinate (24 or 90), the object names, the SVG picture, the hint text and the member handler. The geometry relation between group and button is repeated by hand: 30 against 24 and 96 against 90.

I want a small local helper inside `costruisciFoto` that captures `panContainer` and takes the x position, the group name, the command name, the picture, the hint and the handler. It derives the button rectangle as x plus 6, so the inset and the fixed y values live in one place. A local lambda fits better than a new member function, because this layout belongs only to this spot under the photo and should not widen the class interface. For the handler parameter I use the `Gestore` type. That type is probably the pointer-to-member type `comando` already expects, but I still need to confirm that it takes exactly `&TfrmCandidati::cmdScadenzeClick` and `&TfrmCandidati::cmdConsensiClick`.

Behaviour must not change. The object names `shpScadenze`, `cmdScadenze`, `shpConsensi` and `cmdConsensi` stay the same, and so do the rectangles, the hints, the `lower()` call and the emptying registration. The call order stays scadenze first, then consensi, so any z-order or tab effects are preserved. The consent screen tests look commands up by name, for example clicking `cmdConsensi` and checking that every control is named. Those tests should keep passing untouched and are what pins this down.